When a web page is not drawn, its placeholder is always light grey with dark grey writing, even when the web view's own ground is dark. In dark mode the page would be drawn dark, so the light box clashes with the page and with anything laid over it. The placeholder should be dark, with light writing, when the web view's ground is dark.

Right now `placeholder` overwrites `node.background` with a fixed light grey and sets grey writing, whatever ground the node carried in from the web view. That ground is the signal I need, and it is still there on entry. So I read the existing background first, treating a missing one as white. I call it dark only if it is mostly opaque (alpha above 0.5) and its Rec. 709 luminance is under 0.5. A clear ground counts as light, because nothing dark is actually painted there. For a dark ground I choose a near-black fill with lighter grey writing, and the light case keeps exactly the colours it has today. I prefer this to following the system appearance, because the view's own ground is what the page would really sit on.

The test should set no ground, white, opaque black, and clear black on a `WKWebView` in placeholder drawing mode. It should then check that the fill's luminance is under 0.5 only in the dark case. It should also check that the writing is lighter than the fill exactly then.